Every reduction of a prelude combinator such as S, K, I, B or Y currently goes through generic substitution: the evaluator walks the combinator's stored body and substitutes the arguments into it. These combinators are the most frequently fired redexes, so this walk is paid on nearly every step. Firing them should be cheaper, while producing exactly the term that substitution produces today, built from the same shared leaves. If a program redefines one of these names, or a builtin takes it over, the definition in force must still be honoured.

Today `fire` gathers the saturated redex's arguments into `args`, looks up the head's `Definition`, and then walks `def->term` with a `Bindings` table and a variable `mask`, substituting arguments as it goes. That is the right general mechanism. For the single-letter prelude combinators, though, the bodies are tiny and fixed: S a b c is a c (b c), K a b is a, and so on. Walking a body of three or four cells and consulting bindings costs more than building the result directly.

My plan is to tag each definition with the letter it natively implements. `load_prelude` sets `d.native` when the table name is a single uppercase letter. `fire` then tries a switch over that letter before it falls back to substitution. Each case returns an argument or a leaf from `leaves()`, or calls `apply` or `apply2` on them, mirroring the prelude body exactly. Closed subterms such as B K K, X S or K (K H) are rebuilt from the shared `CommonLeaves`, so the result uses the same leaf cells that substitution and interning would. That in turn means `CommonLeaves` has to grow to include C, D, S, U, W and Y. `clear_intern_table` has to enter those new leaves too, so interned text still resolves to the shared cells. G stays with substitution; the switch returns false for it and for anything else unhandled. I prefer this to speeding up the generic walk because the generic path has to stay general, and the combinator shapes are known ahead of time.

Several edge cases come from arity and redefinition. Some combinators ignore arguments. J takes three and drops the third, U a b keeps only a, and H, N and Z discard their single argument. The switch must index `args` only within the combinator's arity, and its results must match the prelude text. The native tag must not survive a redefinition. `compile` therefore resets `native` to 0 for every builtin it installs and for every definition the program supplies, so a program that defines its own K gets its own K. Since `fire` checks `def->native` before using `def->term`, a stale tag would silently bypass the user's body.

While I'm on this hot path, I also want `variable_set` inline in the header and `annotate` writing the header bits in one masked store. The `annotate` rewrite drops the range check inside `set_annotation_value`. That is acceptable only because the arity is bounded to -51..11 by construction, and I'll note that beside it.

Tests should pin down that, for every letter handled natively, firing the combinator yields a term structurally identical to what substitution of the prelude body gives, including for the argument-dropping cases. A program that redefines one of these letters, say S or K, must observe its own definition. A builtin sharing a letter name must behave as the builtin. G must still reduce correctly through substitution.